The grade sheet benchmarks time painting by calling repaint() on the sheet's viewport. That only measures drawing when a real visible window exists, so on offscreen or headless runs the timings may not reflect rendering at all. The benchmarks should actually render the sheet, as the screen would show it, on every iteration.

Today showSheet opens the grade sheet through WindowRegistry and then calls sheet->grades->viewport()->repaint(). sheetScroll does the same after each scrollbar step. repaint() asks for a synchronous paint of the viewport, but whether any pixels are produced depends on the platform and on the window really being exposed. On a headless or offscreen backend the paint may be cut short or skipped, and then the loop mostly times setValue. I want each iteration to build a full picture of the table, viewport and scrollbars together. grab() renders the widget into a pixmap, so it does that wherever it runs. I wrap it in benchmark::DoNotOptimize so the returned pixmap is not thrown away as unused.

I use the same call in both places so the first sheet layout and the scroll loop measure the same kind of work. The comment on sheetScroll has to say it now draws into a picture. The step wraparound with modulo maximum()+1 stays as it is. Timings will go up because each pass renders the whole grades widget and not only its viewport, so earlier results are not comparable.